Saving an edit to an existing goods record rewrites every one of its entry rows, even when most entries are unchanged. Editing should write only the entries that were added, removed, moved or changed. Stored entries must still match what the same goods saved as new would hold, and unchanged units and colours must keep their entry ids.

Today `write_goods` only knows whether the record exists. `write_skus` deletes every `goods_skus` row for the goods id and reinserts all entries with fresh positions. The caller in `commit_goods` already has the stored record loaded, because it uses it for `assign_entry_ids` and `keep_stored_figures`. So I will pass that `std::optional<Goods>` in place of the bool, and the header declaration changes to match. With the stored entries available, `write_skus` can match rows by `sku_id` and act per entry. It deletes rows whose id is no longer sent and inserts unknown ids. It updates a row only when its index moved or its fields differ. This relies on the stored entries having been loaded in position order, so the index equals the stored position.

Edge cases include inserting a colour first, which shifts every later entry. Others are reordering, dropping a whole unit's entries, and a single price change. A test should save each such edit over a stored record and compare the entries, ids aside, against the same goods saved fresh. It should also check that surviving unit and colour pairs keep their ids.